The Recognition Span window's title stays in English even when the program's messages are in another language. The tab key also stops on its target buttons, which exist only to widen the span under the mouse and do nothing useful from the keyboard. The title should follow the message language, and Tab should skip the targets, so keyboard and screen-reader users get a sensible window.

The RecognitionSpan constructor sets caption to "Recognition Span" and nothing else, so the window keeps its English title. Forms now have titleMessage, which replaces the caption with the message-language text whenever the form is loaded or activated. The other screens, such as MainMenu, WordRecognition and CharacterRecognition, set it right after caption, so I set it to MessageId::TitleRecognitionSpan the same way. I keep the caption line as the fallback.

Command3, Command4, Command7 and Command8 are targets. Two of them are dragAutomatic, and two start hidden. They only respond to the mouse, so I clear tabStop on all four in one loop. I do not make them invisible or disabled, because they still have to show and drag. A test should check that Tab cycles past the four targets, including Command7 and Command8 once they become visible, and that the title appears in French when the messages are French.